The fault matrix test runs every plug-in over TCP and over a pseudo-terminal, through every fault the simulator can inject. The MC plug-ins can also talk to a PLC over UDP, but that transport is never exercised under faults. So we do not know what status the host gets for a read or write when an answer comes late, split, truncated or not at all over UDP, or whether the link recovers afterwards. Please run the MC plug-ins over UDP in the matrix too, with the right expectations wherever datagrams behave differently from a stream.

Today the test keeps two media per plug-in in m_media, indexed as plugin * 2 plus one if the kind is "pty". initTestCase loops over a fixed list of "tcp" and "pty". For TCP it asks the simulator for an endpoint on "127.0.0.1:0" and connects with the endpoint text. For the pty it asks for "pty" and appends the plug-in's serial settings. fault_data builds its rows from the same fixed pair. That hard-coded pair is the only reason UDP is missing. The MC plug-ins, whose protocol string starts with 'm', have a UDP transport that is never loaded against the simulator.

I want one place that says which kinds a plug-in supports. That is a small static helper: tcp and pty for everyone, plus udp when info.protocol[0] is 'm'. initTestCase and fault_data both iterate over it. The medium lookup becomes plugin * 3 plus the kind's index in that list. Reserving three slots per plug-in, even where only two are used, keeps the indexing trivial. The cost is a few empty Medium entries, which is cheaper than computing variable offsets. m_media is therefore resized to plugins().size() * 3.

For UDP I ask the simulator for "udp:127.0.0.1:0". I am assuming the simulator accepts that prefix and returns the endpoint with the same "udp:" prefix, which still needs checking in the simulator. The driver's ConnectDrive wants the plain host:port, so I drop the first four characters of the endpoint. The driver has to be told to use UDP before connecting. I do that with SetConnectPar("transport=udp"), and I still need to confirm that the MC plug-ins parse that parameter. Folding the endpoint spec and the connect text into pty/udp booleans keeps the three cases readable.

The row filters need rethinking. "restart" stops and restarts a TCP listener. A UDP port has no connection, so a silent one is just the noanswer case, and restart should now be skipped for every kind except tcp. "vanish" models a serial device disappearing, so it becomes pty-only rather than being skipped only for tcp. The noise rows stay limited to the FX plug-ins, so UDP never gets them anyway.

Expectations mostly carry over, but "split" differs. Over a stream, a pause shorter than the time-out just delays the second half, and the host reassembles one answer and returns 0 for both read and write. Over UDP each half arrives as its own datagram, and the driver sees the first one as a cut answer. So the UDP row expects 7 for both operations, the same status a truncated answer produces. The other faults ("late", "truncate", "noanswer") should probably behave the same over UDP, but I'll let the run confirm that rather than assume it.

The test should pin down, for each MC plug-in over UDP, the status of a read and a write under each applicable fault. It should check that a successful read matches simulator memory exactly, and that the link works again afterwards. The header comment should also mention that the MC plug-ins run over UDP too.